Building connectivity on big meshes (vertex-face tables, neighbour lists, across-edge maps) makes several very large arrays with the plain allocator and default fills. They do not get the large-page backing that other big arrays in the project are moving to, so walking them costs more page-table work than it should. The neighbour table also holds its lists twice and copies them all in a final serial pass. The big connectivity arrays should use the project's large-array handling, and the neighbour lists should be written once in place, with results unchanged.

Today `build_vertex_faces` and `build_neighbors` fill `table.offsets` with `assign(nv + 1, 0)`. `counts_to_offsets` turns the counts into prefix sums and then resizes `table.items` to the total. `need_across_edge` assigns `across_edge` and a per-face `found` scratch vector with `Face(-1, -1, -1)`. All of these scale with vertex or face count. For a mesh in the millions they are exactly the arrays that should go through the large-array helpers. I am switching the other mesh code (readers, normals, strips, the kd-tree pool) to those helpers as well. So here I route the fills and sizes through `assign_large`, `resize_large` and `reserve_large`. I keep the same values, including the `Face(-1, -1, -1)` fill. I expect the two-argument `assign_large` to value-initialise, but I still need to check that it zeroes the offsets the counting loops increment.

`build_neighbors` is the less mechanical part. Each range collects its vertices' lists into its own vector `collected[r]` and records lengths in `table.offsets`. After summing, every buffer is copied into a freshly resized `table.items`. That means the whole neighbour payload exists twice at the peak and is written twice, and the copy loop runs on one thread. One option is to make the final table large-page backed and keep the copy, but that keeps the double write and the double footprint. Another option is to have threads write straight into `table.items`, but that needs the offsets before collecting, which means a second counting pass over every vertex's faces.

Instead, range 0's buffer reserves room for the whole table and is moved into `table.items`, and the later ranges are appended behind it. The bound I use is two entries per corner. Each face a vertex belongs to can contribute at most its two other vertices. So range 0 reserves `2 * (vertex_faces.offsets[nv] - vertex_faces.offsets[0])`, and every other range reserves `2 *` its own corner count. With that reservation, the appends never reallocate, and the move hands over the buffer without copying. The unused tail of the reserve is never touched, so it should cost address space rather than memory. That matches how the strip stream now keeps its leftover room.

This needs `counts_to_offsets` to be split. The neighbour path must sum offsets without resizing `items`, because the move would discard that work anyway. So the summing becomes `sum_counts`, which returns the total, and `counts_to_offsets` becomes `sum_counts` plus `resize_large`, still used for the vertex-face table. The appends run after `parallel_for` returns, so there is no race on `table.items`.

Edge cases: with `nv == 0`, `ranges` is still at least 1 because of the `std::max`. Range 0 then reserves zero and the move yields an empty table. Below `kMinVerticesPerThread` there is a single range, so nothing is appended. Out-of-range faces are already skipped when building `vertex_faces`, so they add no corners to the bound. The order of lists is unchanged because ranges are appended in increasing `r`, and the offsets still come from the same per-vertex counts.

A test should compare `offsets` and `items` of both tables, and `across_edge`, against a plain serial construction. It should do this for an empty mesh, a mesh with out-of-range face indices, a small mesh that yields a single range, and one large enough that `nv / kMinVerticesPerThread` gives several ranges. Checking that `table.items.size()` equals the final offset, and that `capacity()` covers it, would pin the reservation bound.